Several list views each carry their own private helper for turning a whole number into wide text. Some format with "%i" into a 16-wide buffer and others with "%lld". The copies for numbers and for ASCII-to-wide conversion are duplicated across files. Lists should share one formatting for whole numbers, so every column renders integers the same way and there is one place to maintain.

The account table has a file-local Integer(long long) that swprintf's "%lld" into a 32-wide buffer. It uses that for sub-account ids and the row-number column. The trade, order and position cells each define their own Integer(int) with "%i" and a 16-wide buffer. They also define a local Ascii or Wide copy that widens an std::string byte by byte. The formatting already drifts in width and type. The shared number-text module already hosts TrimmedNumber, so a common IntegerText(long long) belongs there, declared as "%lld". Taking long long covers both the int callers and account.id without narrowing. I write it with snprintf into a char buffer and widen the result, matching how TrimmedNumber builds its string.

In this file I drop the local Integer, include model/NumberText.h, and call IntegerText for the account id and for row.item + 1. The totals row keeps kTotalsText. The other cell files switch to IntegerText and AsciiWide. Where AsciiWide is declared still needs a look. A test should pin down negative values, zero, and a value beyond int range formatting exactly as "%lld" would.